Label printing only has a check for the cancelled case: when the printer dialog is cancelled, no output is produced. The confirmed case needs the same guarantee. Accepting the dialog should print the label, with the medium's barcode readable, to the printer as configured in that dialog.

The test TiskPrintsOnlyWhenThePrinterDialogIsConfirmed scripts the dialog hook to cancel. It then checks that no file appears and that exactly one QPrintDialog was opened. Nothing shows that accepting prints at all, or that Print uses the QPrinter the dialog configured rather than a fresh one. A Print that never printed would still pass. I'll extend the same test rather than write a new one, because the label, the code and the hook are already set up there.

In the second script I cast the dialog to QPrintDialog and point its printer() at a PDF in the temp dir. Then I accept through QDialog::accept. That is probably needed so the print dialog's own accept doesn't overwrite my output settings from its widgets. The assertion decodes the barcode from that PDF and compares it with code, which pins both the output file and its content. DecodedBarcode and the hook's handling of a second script still need a look.